The WHATWG URL parser lives inside the updater today, so only the update check can read addresses with it. The page-command policy also needs to decide which host and port an address names. It should read addresses with the same parser, so the two never disagree. The parser should become a shared component of its own, outside the updater, that any part of the program can use.

Today the parser header sits under the updater and declares WebUrl, parse_web_url, href_without_credentials and percent_decode in the zoravik::updater namespace. This file calls them unqualified, in display_url and in fetch_release_manifest. The page-command policy needs the same host and port reading. If it carried its own parser, the two could name different hosts for one address. So I am moving the parser to its own place with its own namespace, zoravik::web_url, rather than leaving it in the updater and having the policy code reach into updater internals. Because the header leaves the updater namespace, the unqualified calls here stop resolving. I will qualify each one as web_url::… instead of adding a using-declaration, so the origin of every call stays visible.

Outside this file, HttpClient::get's signature and body, its header's include, and the test helper that calls parse_web_url all need the same qualification. The build files probably need the new location too, which I still have to check. Behaviour should not change here. The scheme check for http and https and the empty-host check stay as they are. The header comment now also says the parser rejects invalid UTF-8, so the fallback to utf8::to_lossy in display_url still matters, and a test could pin that down along with credential stripping.